When needles guide a regex search through a sliding window, each candidate view costs two scans for the same needle. The window scans ahead to find a needle and chooses a view around it, and then the view search scans again from the view's start and finds that same needle before it expands the run of match bytes around it. On large inputs with rare needles this repeated scan is wasted time on the hot path. The search should reuse what the window already learned, and every match it reports must stay exactly the same.

At present, `TRegexWindow::NextCandidateView` runs `prefilter_.FindEnd` over the filled bytes from `from` and keeps the resulting window offset only in the local `end`, which it uses to pick a view. `SearchView` then takes that view and, when `window.Needles()` is non-null, calls `needles->FindEnd` from `offset` on its first pass. The first needle it finds there is almost always the one the window just found, so the prefilter scans the same bytes twice. The same function also calls `regExp.MatchBytes()` on every view, and it looks up that `TByteSet` byte by byte while it grows the run around the needle.

My fix is to have the window keep the bound it found. I add a `needleEnd_` member. It is set to -1 at the start of each `NextCandidateView` call and becomes the found end when `FindEnd` succeeds. The meaning I need is that no needle starting at or after the searched-from offset ends before this window offset. I expose it through `NeedleEnd()`. `SearchView` turns it into view coordinates by subtracting `view.From`, and on the first pass of its loop only (`from == offset`) it uses that value in place of a fresh `FindEnd` call. Later passes scan normally. I considered having `NextCandidateView` return a struct, but that changes its callers. A stored value alongside the window's other state is smaller and matches how `steps_` and `runStarts_` are already kept.

The bound is valid only under narrow conditions. The window searched from its `from`, which is at or before the view's start plus `offset`, so the first needle end it found is no later than any end a search from `offset` would report. I use it only when `known > offset` and `known <= size`. `SearchView` reads `end - 1` as a byte of the needle, so the end has to lie strictly past the start, and it has to fall inside the view's text. If either check fails, or the value is -1, I fall back to the real scan. A needle that straddles the view start and ends after `offset` could still be reported. That byte does belong to a needle, though, and the run expansion that follows should cope with it. I still need to read that expansion code to confirm it.

State handling needs care. `Drop` shifts window offsets down by `n`, so `needleEnd_` must shift the same way and become -1 once the needle has been dropped, otherwise a stale offset would point at the wrong bytes. The reset path that clears `steps_` and `inLineBreak_` must clear it as well. The value only holds for the view just returned, so any other path that moves the window or searches a different view must leave it at -1 or overwrite it. I should check that `SearchView` is never called against a window whose last `NextCandidateView` concerned a different view.

For match bytes, I copy `regExp.MatchBytes()` once into a plain `std::array<bool, 256>` in the window constructor, next to where `guides_` is decided. `SearchView` then reads that table. This is probably cheaper than querying the `TByteSet` in the inner loop, and it moves the per-view call out of the way. The cost is 256 bytes per window.

Tests should show that guided searches return the same matches as before. They should cover a needle at the very start of a view, a needle whose end falls exactly on the view's end, a needle past the view, several needles in one view so that later passes still scan, and a match found after a `Drop` that discarded or shifted the remembered needle. A case with two overlapping needle patterns, where the window's search started earlier than the view's offset, would exercise the bound.